When the program ends uncleanly, through a crash or a kill, the unsaved work from that session is lost, and the next start gives no sign of it. On the next start the program should offer that work back, before any files named on the command line open. A normal exit should not set off the offer.

Today main builds the settings, tells the user about backup copies an interrupted in-place save left behind, opens the files named on the command line, and returns whatever app.exec() gives. Nothing records whether the last run ended properly, so the next start cannot tell a clean exit from a crash. I want a recovery object made from the windows, the dialogs and ProgramDataFolder(). Right after TellLeftBackupCopiesOnce it offers the work left over, so the offer comes before FileOpening runs and a reopened document cannot collide with a recovered one.

The clean-end mark belongs after app.exec() returns. By that point the main window has closed, so the work was either saved, never changed, or dropped by the user. I keep the exit code and return it afterwards, so the clean mark cannot change it. The report path that calls QCoreApplication::exit also returns through exec, so it ends cleanly as well. That seems right, but it needs a look.

The recovery class itself still has to be written. It probably tracks session state under the data folder while the program runs. Tests should check three things: after a simulated unclean end, the next start offers the work before any command-line file opens; after endCleanly() the next start offers nothing; and declining the offer does not bring it back on the start after that.